The server benchmark's verdicts on saves and first visits don't say what they should. The two save rows fail whenever the server counts more than four statements. That now happens because the server's own history trigger runs statements during a save, even though the client still makes only a few round trips. Meanwhile the first-visit rebuild of 40 cards has no target at all. It should be held to at most four round trips and to a tenth of the 933 ms the photos used to cost, with the achieved ratio shown. The closing note should explain what each trip count means.

In runServerBench, the "first save" and "re-save" rows currently hold only when far.*.statements <= 4, far.*.trips <= 4 and the median is under 40 ms. The statements figure comes from pg_stat_statements. Besides BEGIN and COMMIT, it counts whatever the server's history trigger executes inside a save. That is server-side work, not a turn of the conversation. The target text itself says "<= 4 round trips", and the relay's trip count is the round-trip figure. So the statements condition measures the wrong thing, and I drop it from both save rows. The rebuild row has no trigger behind it, so I keep both conditions there.

The first-visit row currently carries only "(every photo read once)" and no verdict. Other work now reads cards without touching photos, stores photos as card pictures, and stops the window-function query from copying every photo. That makes a real target possible: at most 4 trips, and a median at most a tenth of the 933 ms the photos cost. I write the condition as median() * 10 <= 933 so that no division sits in the verdict.

The target text also reports the achieved factor as 1/N, computed from 933 divided by the median. A median of zero would make that division produce infinity, but only in the printed text; I accept that. Unlike the literal-save ratio, it has no std::max guard, and it is only ever displayed. The 933 figure is a fixed reference and appears in both the label and the condition, so the two have to stay in step.

The closing printf needs to say that server trips include the trigger's statements during a save, and that the relay trips are the round trips the targets count. Otherwise a reader will see server trips above four next to a passing row and suspect a bug. For checking, a run against a register with the trigger should pass the save rows while server statements exceed four. The first-visit row should fail if its median goes over 93.3 ms or its relay trips go over four.